Entering a punch on the time card screen runs a pay-period check that reads the company's closing day. That check does not respect the state of the shared company table: if a company window already has the table open, the check can close it behind that window's back, and if the table was closed it should stay closed afterwards. Each punch should leave the company table exactly as it found it. A closing day of 30 must also not bring up a question for a punch from the month before.

The period check in time card entry reads 締日 through the company table in the data module, probably by opening it and closing it around the read without regard to whether someone else had it open. Another window that holds the table open then finds it closed after a punch is saved, and this matters all the more if that window holds an unsaved change. I want the check to remember whether the table was active, open it only if it was not, and restore that state after the read on every path, including errors. Reading the value through a separate query would also avoid the problem, but the rest of the screen goes through the shared table, so keeping that source and restoring its state is the smaller change. The main window's pay-period selection has the same need and gets the same treatment.

The test should open the company table, save a punch, and check that the punch is stored and that the table is still active. It should then close the table, save a second punch, and check that the table stays inactive. I also add a closing day of 30 with a date of 24/04/10 and an older punch in month 03 to the cases that must ask nothing. That covers a closing day near the end of the month, where March has more days than the closing day, to make sure the period arithmetic does not raise a question there.